The main window offers no way to change the serial port's settings. To pick another port, rate, parity or flow control, the user has to leave the program. There should be a small "..." button next to the link LED on the statistics page, with the tooltip "Настройка порта", that opens the port setup dialog.

Separately, the serial port's error messages always appear as their built-in source texts. They should appear in the user's language wherever a message catalog exists. This includes the appended Windows error-code suffix.

On the statistics page, buildStatisticsPage puts the link LED ComLed1 alone in a horizontal row followed by a stretch. connectHandlers wires btnStart, the two labels' double-clicks and the timers, and nothing else. So nothing on the form reaches the port configuration.

I'll create a QToolButton, SpeedButton1, with make<> on TabStatis. It gets the text "...", the tooltip "Настройка порта", auto-raise and a fixed 23×22 size, and it goes into ledRow right after the LED and before the stretch, so it sits beside the LED. It needs a member in the header and a SpeedButton1Click handler connected through connectHandler like the others. That handler probably opens the modal TComSetupFrm from CPortSetup and still has to be written. A test should click the button, catch the modal TComSetupFrm as it appears, choose values in its TComComboBox lists, and check that the port takes them when the dialog is accepted.

For the translations I'll add a free function, TranslatePortTexts. It binds Messages to programFolder(), then looks up each of the port component's error texts, codes 1 through 23, under the "default" domain, using the built-in comErrorText as the key. It installs the results once with setComErrorTexts. The suffix " (win error code: %d)" goes in as a callable instead of a fixed string, so it is looked up again at every raise rather than frozen at startup. The header comment should say exactly that. Where no catalog exists, I expect Messages::text to fall back to the key, leaving behaviour as it is today; that needs confirming. This file now needs messages.h, and I'm dropping inifile.h from its includes; I still need to check that nothing left in it uses the ini file. The startup path also has to call TranslatePortTexts before any port error can be raised.